The diagnosis detail page says what is wrong with the user's Java setup, but it never says where the diagnosed JDK came from: SDKMAN, Homebrew, Mise, asdf, jEnv or the system-wide macOS install. Users who have several managers installed cannot tell which one to fix. It also stays silent when the JDK is an Intel-only build running under Rosetta on an Apple silicon Mac, a common and hard-to-spot cause of slowness. The page should name the source, warn about an Intel-only JDK on Apple silicon, and offer a one-click install of the native build of the same Java version.

Today the DiagnosisDetailView constructor builds its DiagnosisDetailModel from the diagnosis, the two optional remediations, the callbacks, the preference store and the telemetry sink. Callbacks and telemetry are dropped when the view is inert. It then lays out one of the Layout branches (noJDK, homeUnset, legacyOnly, allGood, unknown). Nothing about the JDK's origin or CPU architecture reaches the view, so the page has nothing to show for them.

I want this information computed once, outside the view, and handed in as a plain value. The model header gains a JDKFacts struct holding the source line, the Rosetta warning text, an optional native major and the native button title, plus a jdkFacts(diagnosis, profile) function that works them out. The view constructor takes a JDKFacts and moves it into the model. The model parameter defaults to {}, so existing model call sites still compile. The view then reads it back through model->facts(), which keeps the model the single owner. The facts are placed above the switch, so they appear in every layout. The source label only appears when the string is non-empty. The warning only appears when rosettaWarning is set, and the install button only when nativeMajor also has a value. Pressing the button calls model->installNativeBuild(), which goes through onInstallChosen rather than a new callback. An inert detail gets empty callbacks, so that press probably has no effect there, though the button still shows.

Every caller of the DiagnosisDetailView constructor has to pass facts, because the new parameter comes before inert and has no default. Each caller probably builds it with jdkFacts and whatever SystemProfile it has. Without a profile, only the source is filled. Tests should check that the diagnosis-jdk-source, diagnosis-rosetta-warning and diagnosis-install-native-build identifiers appear only under those conditions, that the button text matches nativeTitle, and that clicking it calls installNativeBuild.